The program is German throughout, but Qt's own parts are not. The message boxes we show for warnings, information and yes/no questions carry Qt's English button captions, such as "Yes", "No" and "Cancel". Qt's file and colour dialogs are English as well. Users should see German everywhere: the standard buttons should read OK, Ja, Nein and Abbrechen. Qt's built-in dialogs should use Qt's German translation when one is installed on the machine. Mixed-language dialogs look unfinished and confuse users who do not read English.

Right now `QtDienst::zeigen` builds a `QMessageBox` with standard buttons. The warning and information cases get Ok. The question cases get Yes and No, plus Cancel for `JaNeinAbbrechen`. The box is then shown without touching any captions. No `QTranslator` is ever installed, so Qt falls back to its English source strings. The same applies to the `QFileDialog` and `QColorDialog` this file uses.

Two things are needed. The first is a loader that installs Qt's German `qtbase` translation. It takes the translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for `QLocale(German, Germany)` and parents the translator to the application instance. If loading fails, it deletes the translator and reports false, which lets the caller know. I declare it in the header and call it early in the function that runs the program, next to the font setup and before any window appears.

Loading the translation alone is not enough. Distributions often leave out the translation files, and then our own boxes would stay English. So I also give the buttons German captions directly in every message box we create. A small table maps each standard button to its caption: OK, &Ja, &Nein and Abbrechen. It is applied through `box.button(...)`. Buttons the box does not have return null and are skipped, so one helper serves both the Ok-only boxes and the question boxes. The ampersands keep the J and N keyboard accelerators.

Setting captions does not change `exec()`'s return value. It is still the StandardButton, so the mapping to `kJa`, `kNein` and `kAbbrechen` is unchanged, and so is the default button No. The captions need `QPushButton`/`QAbstractButton`. The loader needs `QTranslator`, `QLibraryInfo` and `QLocale`. A test should check that a Yes/No/Cancel box shows the German captions even with no translator installed, and that clicking each one still maps to the right answer. The loader's false return, when no translation is found, can probably only be checked by hand.